Pixel buffers index as `y * width + x` in plain `int` arithmetic before converting to `std::size_t`. With large captures the product can overflow `int`, and static analysis flags these widened-after-multiply expressions. Index arithmetic needs to be done in `std::size_t` so offsets stay correct for large images.

In `TelaX::capturar`, the buffer is already resized with both dimensions cast to `std::size_t` before multiplying. Each pixel write, though, computes `y * a.width + xx` as `int` and only casts the result. For a big enough window that intermediate can overflow before the cast, which is undefined behaviour, and it also disagrees with how the size was computed. `Imagem::em` has the same pattern. I cast `y`, the width and `xx` to `std::size_t` individually so the multiply and add happen unsigned and wide. Casting only the final result would leave the multiply in `int`, and casting only `y` would leave mixed-type arithmetic for the analyzer to keep warning about.

The values of `y` and `xx` are loop indices bounded below by 0, so the casts are value-preserving. The same widening fixes belong where constants like `2 * 1024 * 1024` and `8 * 1024 * 1024` feed `std::size_t`. A test could capture or build an `Imagem` and check that `em(x, y)` returns the value at the expected linear offset, including the last pixel.